The test helper that runs an external program captures its output in a single fixed file beside the test executable. When ctest runs tests in parallel, one test can read or delete another's output, which causes flaky failures. Each test process should capture its own output without colliding with others.

Right now RunProgram builds its capture path as ExecutableDirectory() plus the fixed name "program-output.txt". Every test binary in that directory shares the one file. With ctest running tests at once, two processes redirect into the same file, and one can read the other's output or remove it before the other reads it. Serialising the tests would hide this, but it slows the suite. A lock adds complexity. A name that is unique per process fixes it at the source.

I plan to add the process id to the file name. That is GetCurrentProcessId on Windows and getpid elsewhere, stored as unsigned long and formatted with std::to_string, so the file needs <string>. Within one process the calls run one after another, so reusing the name between calls should be fine. I should check that getpid's header is already included on non-Windows builds, and that cleanup removes the per-process file so stale ones do not build up. A test could run two RunProgram calls at the same time from separate processes and confirm each gets its own output.